A few statements in the JSON report test helpers run past the project's line-length limit and do not match the formatter's output. One is the lambda that detects an electron report, and another is the final "Total"/"Average" row check in the statistic tables helper. They should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and the test files stay consistent.

In expectParticlePrinted, the std::any_of call that sets electron keeps the whole lambda on one continuation line, aligned under the opening parenthesis. That line is too long. I will let the lambda body open on the same line as the call and put its return statement on its own line, which is the layout the formatter produces for trailing lambdas. In expectStatisticTablesPrinted, the EXPECT_EQ for the all_clusters row holds the ternary that picks "Total" for tables 2 and 6 and "Average" for the rest. Because of that, the << heading part gets pushed onto a second line. Pulling the ternary out into a local summaryWord lets the assertion and its message fit on one line, and it reads more clearly than breaking inside the macro arguments.

Nothing in the logic moves. The condition number == 2 || number == 6 stays exactly as it is, and so do the compared values and the heading message. The related sha256sumOf command line gets the same kind of wrapping. No new test is needed, because the existing report tests should pass unchanged and the formatter check should come out clean.